Pictures larger than the size cap come out distorted. A 4:3 phone photo ends up filling the full cap box, and a wide 1000 × 300 image comes out as 724 × 300. Oversized pictures should shrink to fit the cap in their own proportions, so they look as they were taken.

Today `SKTImage::cappedPicture` clamps width to `MaxWidth` and height to `MaxHeight` independently. A picture that overflows only one side is squeezed along that side alone. One that overflows both is forced into exactly `MaxWidth` × `MaxHeight`, whatever its shape. That is why the phone-photo test expects the full cap size, and why the 1000 × 300 load expects 724 × 300. Clamping each side separately is the root of the problem, so I won't keep that structure. Instead I compute one factor: the smaller of `MaxWidth`/width and `MaxHeight`/height, where each ratio counts only when that side is over its limit. I scale the whole size by it. When nothing exceeds the cap, the factor stays 1.0 and the picture is returned untouched, as now.

In the `PictureBudget` test, the phone photo should now come out 624 wide at `MaxHeight`, keeping its 4:3 shape. In the archive test, the 1000 × 300 image becomes 724 × 217.2, and its centred bounds move to match. I would also pin down that Make Natural on a picture wider than the cap keeps its proportions.